The evaluation-count tool no longer builds. It prints an incidence-term count from `sheet::incidence_of`, and the gradient assembly no longer provides that. The tool should build again and print evaluations, elements, iterations and free components, so the per-element timing figures in the peer-comparison script keep working.

This tool reads input.txt, runs the minimisation with a counting wrapper around the objective and writes no file. It then prints five numbers: evaluations, element count, minor iterations, free components, and `sheet::incidence_of(m).terms.size()`. The sheet incidence header now describes per-element corner sources and runs of gradient entries instead of one global term list. `incidence_of` and the `incidence` struct are going away, so this call and the include have nothing left to refer to. The closest counterpart, `evaluated_elements` over the entry runs, measures something different. It also depends on a thread count the tool has no reason to pick, so I won't substitute it.

I'll drop the fifth field and the sheet include and leave the first four fields unchanged. The header comment has to list the new four-field output. bench/peer_compare.sh divides by the evaluation count. I still need to check whether it reads the fifth field, and adjust it if so. A quick check is that the tool builds and prints four integers on one line for a sample input.